The parameters form builds and opens its own two PRMS tables. It also sets the ranges and field rules, and on save it updates the global report line colour itself. All of this data logic lives in the form. It cannot be reused or tested without the window, and it differs from the other forms, which are moving their tables into data modules. The form should only present the parameters. The table setup and the colour handling should live in a data module the form uses.

Today TFrmParams holds two unique_ptr<TEnhTable> members over PRMS. A private SetUpTable prepares both. Inside RunGuarded the form opens them, ranges the application table from INT_MIN to -1 and the company table to Global().CompanyCode, makes Dscr read-only and attaches an OnValidate to PrmVal. It also defines a free IsColourRow, and its AfterPost writes Global().ReportLineColour and then refreshes the action's colour. I am moving all of this into a TDmParams module. It is built in the constructor and handed to Adopt, so the form owns it. I keep m_dm as a raw pointer, and m_application and m_company become plain pointers taken from ApplicationParams() and CompanyParams(). Because no unique_ptr is left in the form, the explicit destructor can go, and so can SetUpTable and the <limits> include. Only some of the other forms in this series follow the same pattern.

IsColourRow turns into a static member of TDmParams, because the colour delegate in the grid still needs it. The form keeps only a UI hook, registered through Hooks() with AfterPost.Add so that it is probably removed when the form goes away. That hook calls ShowColourOnAction when the colour row is saved. Updating the global colour probably becomes the module's job, and I need to check that it still runs before the button repaints. Tests should check that each table has the same range and field rules as before, that posting the colour row still updates ReportLineColour and the action, and that a saved row other than the colour row changes neither.